When the user stops a task's job in the Transfers window (a link-checker check or download), the job is handed straight to its owner as ended and vanishes from the list. The user can't see it or resume it, so "stop" behaves like "cancel".

A job the user stops should stay listed and stopped until the user resumes it. Its end should go to its owner only when it finishes after that resume, or at once if the owner stops it itself. Also, the Transfers window should learn when task jobs leave the list as they end, without being flooded when a crawl finishes many at once.

Today HandOverEndedLocked gives any job that has an entry in m_endSinks to its sink once the job sits in the idle or finished list. It takes the item out and removes the job from m_jobs. A stop from the Transfers window goes through StopJobs, same as a stop from the owner, so the stopped job lands in the idle list and is handed over at once. The manager cannot tell "the user paused this" from "the owner is done with it". That missing distinction is the root cause.

I'll add a separate entry point, HoldJobs, which the view calls instead of StopJobs. It records the sink-bearing ids in a set, m_heldJobs, then stops and waits as StopJobs does. HandOverEndedLocked then refuses an idle job that is in the set. I check only idle, not finished: a held job that somehow finishes should still go to its owner. The held mark has to be cleared wherever the job's fate changes. StartJobs clears it because the next end belongs to the owner. StopJobs clears it before stopping, so an owner stopping its held job takes it immediately through the normal path. RemoveJobs clears it alongside m_endSinks. I prefer a new call over a flag on StopJobs because the owner's callers keep their meaning untouched. After holding, HoldJobs raises the group callback for each job still in the table so the window redraws its state.

The other half is the window learning that handed-over jobs are gone. I'll count handovers in m_handedOverSinceNotice and let DispatchLocked raise kTransferCallbackRemoved at most once per kAddedNoticeDelay, throttled like the added notice. The view needs UpdateRows and a StopRows that calls HoldJobs, and any test double of the manager interface needs the new method.

A test should cover several things. Held jobs, and a plain job with no sink, stay listed, are idle with kResultStopped, and reach no sink. A resumed held job ends into the sink and a removed callback fires. An owner's StopJob of a held job delivers it at once.